Settings in the reservations code are read by spelling out the section name, the Turkish key text and the default as string literals at each call. These are the max reservations per restaurant and the standard reservation time. Typos or drift between call sites silently give wrong defaults. Reading these settings should go through one shared definition of each setting, like the rest of the application is moving to.

Right now MaxPerRestaurant calls ReadConfig with section "Restoran", the key "Her Alakart Restoran İçin Max Rezervasyon Sayısı" and default "1". It then trims the text, parses it and falls back to 1 if parsing fails. NewReservation does the same for "Standart Rezervasyon Saati" with default "08:00" and parses the result as H:mm. Each caller carries its own copy of the key and default. Other modules are switching from ReadParam/ReadConfig literals to named entries in the settings catalogue. So I'll include SettingsCatalogue.h and read both values via SettingText with settings::HerAlakartRestoranIcinMaxRezervasyonSayisi and settings::StandartRezervasyonSaati.

I keep the trimming, the toInt check and the fallback to 1, so behaviour stays the same only if the catalogue entries carry the same section, key and defaults ("1", "08:00") as before. That needs checking. It also needs a look whether SettingText reads from the same source ReadConfig did, since ReadConfig is not the same call as ReadParam. Tests should pin down the defaults when nothing is stored, the fallback to 1 on non-numeric text, and the arrival time parsed from "08:00".